Audio output drifts until it runs dry on devices that keep a deep buffer of their own and take sound from us in large, irregular chunks. The queue control never settles on the device's clock drift in those cases, so it never stretches to match. A device running 1000 ppm fast or slow should have its drift found within about half a minute, and it should then be followed without repeated underruns or drops. Equal clocks must still get no stretch at all. Fixing this matters because such sinks, or a server thread feeding one, are common.

Today `admit` averages `queue_ms + block_ms * 0.5` over each window of a second or more, and `follow_clock` fits a slope to those means to find the drift. A device that pulls sound in chunks makes our queue a saw-tooth. When the device tops up a buffer of about 300 ms in uneven chunks, at a level that itself wanders, our queue jumps by tens of milliseconds. A 1000 ppm drift moves the level by only a millisecond per second, so the per-second means are dominated by the chunking and the fit never gets clear. What the device took is still waiting in its own buffer, though, so our queue plus the device's buffer falls smoothly at the pace of its clock. That sum is what the drift should be measured on.

So I will record the device buffer from the timing report in `play_block` as `device_ms`, using `sink_usec` and only when the timing is trusted, otherwise zero. I will keep a second sum, `clock_sum`, that includes it, and feed its mean to `follow_clock`. `smooth_ms` stays on the plain queue level, because that is what the target and the underrun margin are about. `clock_sum` has to be cleared wherever `level_sum` is: in `restart`, in `landed`, and at each window end.

A second problem shows up here. After an underrun or a drop, the fit starts young and is not yet clear, and each such second currently counts `sure` down. That soon forgets a drift that was found correctly, and then the queue falls dry again. A short fit says nothing against the earlier finding. So a fit that is not clear should only count `sure` down once it spans at least `kForgetSeconds` (20) seconds. A real disappearance of drift is then still noticed, just later.

The fake device in the test should gain a buffered mode. It keeps about 300 ms of its own, wandering by ±12 ms, and refills it in random chunks of roughly 10–30 ms, reporting the buffer through `control.device_ms`. For drift values of 0, +1000 and −1000 ppm, the test should check four things. The drift should come within 150 ppm after 30 s. Underruns and drops should stay near zero over the next 90 s, and the stretch should then be within 150 ppm of the drift. With equal clocks, no stretch should ever be applied.